Every host binding carries its own copy of the same parameter, state and activation logic. Only the AAX binding keeps a restored value exact when the host answers back with a rounded normalised value, so what each format does differs. The core also writes trace lines on the constructor, host setup, every parameter set and every preset save, which is noise. I want the plug-in core to own this shared behaviour once: host value changes, text parsing and display, state bytes in bare, program or bank form, activation, and outgoing edit gestures. Every binding should then behave the same, and a further format should be easy to add.

Today the core does little for the bindings. The VST2 SetParameter sets the normalised value, updates the editor and calls ParamChanged. The AAX ParameterUpdated does the same work but also keeps its own restored_ array, so a value restored from a state comes back bit-exact when the host echoes it. BeginParamEdit, ReportParamChange and EndParamEdit call straight into host_. The constructor and several state paths emit Trace lines, and the constructor builds a local-time stamp just for that trace. Each binding also checks its own sample rates and chunk sizes, like the VST2 kMaxChunkBytes cap.

The fix is to move the shared work into PluginBase. I'll add SetParameterFromHost with a HostValueRule. kSnap always applies the value, which is the VST2 behaviour. kKeepEcho is the AAX rule: if an echo record for that index is pending and the answer equals the recorded normalised value exactly, the parameter gets the stored plain value back through SetClamped. Otherwise the value applies only if it differs from the current one. ExpectHostEcho fills the record. The echoes_ vector is sized to the parameter count in the constructor, so the index check done by GetParam also covers the vector. I'd rather put this one policy in the core than copy restored_ into every binding. Only AAX asks for the echo rule, and VST2 can keep snapping.

Outgoing gestures go through a queue instead of direct host calls. SetParameterFromGUI, BeginParamEdit, EndParamEdit and a new PostParamChangeFromEngine push begin, value and end events. If the host says it delivers events at once, PostEvents drains the queue oldest first. A host that calls back into the plug-in while a value is being delivered then gets its new events queued behind the rest, not jumped ahead of them. Other hosts pull events with PopOutgoingEvent. Delivery happens while mutex_ is held, so I need to confirm that PluginMutex is recursive. It probably is, since SerializeParams already locks inside locked callers.

For state I'll add SaveStateBytes, LoadStateBytes and StateBytesMatch, with bare, program and bank layouts. A load with a null pointer, a negative size or more than kMaxStateBytes is refused. A bank load reads presets only if the header version is at least kStateVersion; otherwise it reads a single state and updates the current preset. StateBytesMatch skips the 4-byte count, plus an 8-byte header for the non-bare layouts. It refuses buffers too short to hold a double per parameter, reads the doubles little-endian, and compares each with a tolerance of 1e-5. Activate keeps the old rate when IsValidSampleRate fails and ignores a block size below 1. It clamps larger sizes to kMaxScratchFrames.

Other things change along with this. ParseChannelConfigs becomes a free function returning a vector, and a pairsOnly flag lets callers drop tokens that are not "in-out" pairs. DefineParameters now builds the parameters from a table, so the effect no longer hand-writes each one. formatCode_ goes away, and so do ZeroScratch and the out-of-line defaults for SetActive, OnMidiMessage, MidiNoteName, SaveState and LoadState. I still need to check where those defaults end up, since SaveState is still called here. SelectPreset stops calling PresetsChanged, so I need to see who now sends that notification. The VST2 and AAX bindings move onto the new calls.

Tests should cover these cases. With kKeepEcho, an exact echo restores the stored plain value, and a stale answer that arrives first leaves the record pending. kSnap applies even an unchanged value. A NaN value shows the kept value in the editor. StateBytesMatch returns false on short input and compares within tolerance. An oversized load is refused. An invalid rate leaves sampleRate_ unchanged. Events stay in order when the host reenters, and pairsOnly parsing drops malformed tokens.